When a key's tuning mapping is removed while the note is still held, the next pitch wheel message retunes it to 1 Hz. The held note should instead keep its last frequency and go on sounding at that pitch until the key is released.

Today the test APitchWheelRetunesSoundingNotesAfterATuningChange pins the current behaviour. After setCustomKeysWithGaps({ 0 }) removes the held key's mapping, a wheel message on channel 1 drops the voice's note frequency to exactly 1.0. That number is probably a fallback for a key with no frequency, and it should never reach a sounding voice. A key that loses its mapping mid-note should hold the pitch it last had. In this test that pitch is 450 Hz, from the earlier tuning change.

I will change the expectation so the voice keeps its last frequency when it is asked to retune and no frequency exists for its key. The pitch-wheel retune path in the synth or voice needs a look to skip unmapped keys rather than apply the fallback. The test should cover more than one wheel event: a centre value and then an off-centre one, so a bend cannot move the note either. It should render long enough to measure, about half a second. It should check both getNoteFrequency, near 450, and the measured frequency of the rendered audio, so the voice really sounds at the held pitch and not only reports it.